When the app reads a damaged or truncated PDF, the PDF library's parse complaints are printed to standard error, which is its default. That clutters the terminal and any output the tool's users capture. These messages should go into the app's own log instead, and nothing should be written to standard error while PDFs are read.

Today the loader opens the PDF module and resolves the extract-text and free-text symbols. It never tells the module where the library's messages should go, so poppler keeps writing them to standard error. I'll have the module export an optional set-log entry point. After loading, the loader looks it up with dlsym and, if it exists, passes a callback that writes each message to LogService at Info level, prefixed with "PDF reader: ". Because the callback runs inside the module, it must not throw, so I wrap it in a catch-all. A module without the export keeps working, and its messages are dropped. I prefer this to redirecting the process's stderr around each read, because that would also swallow unrelated output from other threads.

The existing damaged-PDF test is the natural place to check this. It cuts and corrupts a PDF many times. Around those loops I'll capture standard error and expect it to stay empty. I'll also expect the log, from a size mark taken before the loops, to contain "PDF reader: ". That proves the messages were redirected, not just lost.